When an operation fails partway inside a transaction, its half-done changes to an enrolled data file are kept and later go to disk with the rest at COMMIT. Instead, that failure should make the whole transaction fail so COMMIT rolls everything back, leaving no partial operation on disk.

Today `dropPendingChanges` skips any data file that is `enrolled()`. Outside a transaction it calls `abandonChanges`, but an enrolled file keeps its pending state. The broken operation's leftovers then sit among the transaction's good changes and get committed together. I can't abandon just that file's changes, because its earlier work in the same transaction would be lost while other files keep theirs. That would commit a torn set. So the transaction as a whole has to fail. For an enrolled file, and also whenever `transactionSet().committing` is true, I call `failTransaction(transactionSet(), *dataFile)` and return; otherwise I abandon as before. The call goes inside the existing try, so a second `DriverUnwind` raised while failing is swallowed and the first one stands.

This file needs the transaction header. Data files leaving mid-transaction need matching care: the destructor should leave the transaction, and `destroyDataFile` should abandon an enrolled file's changes. A test should break an operation midway inside a transaction, run COMMIT, and check that nothing from the transaction reaches disk. It should also check that a failure outside a transaction still just abandons that file's changes.